The settings file's location below a configuration folder ("/Quelvorn Audio/ZUL-5.conf") is spelled out separately in the XDG lookup and in the installed-tree path. If one spelling is edited and the other is not, lookups silently miss the file. Both should draw on one shared definition.

Today this file keeps its own `constexpr const char* kSettingsSubPath` in an anonymous namespace. `CandidateFiles` appends it to `ConfigHome()` and to each absolute entry of `XDG_CONFIG_DIRS`, which defaults to "/etc/xdg". Separately, `InstalledTreeSettingsFile` hard-codes "/etc/xdg/Quelvorn Audio/ZUL-5.conf" as a single literal. The two copies agree now, but nothing keeps them in step. I'll put one `inline constexpr std::string_view kSettingsSubPath` in the `settings` namespace of the shared header and bring it into this file with a using-declaration, so the call sites keep the same name.

Because it is now a `string_view`, `std::string + string_view` won't compile before C++26. Each concatenation therefore wraps it in `std::string(...)`. The installed-tree function becomes "/etc/xdg" plus the shared constant, which produces the same path as before. A test should check that `CandidateFiles` and `InstalledTreeSettingsFile` still end in exactly "/Quelvorn Audio/ZUL-5.conf". For the installed tree, it should cover both the bundled case (".lv2", three levels up) and the unbundled case (two levels up).